When the scanner retries a line at several swings, every attempt finds its edges by walking the whole profile again, even though it has already been walked at a smaller swing with the same smoothing. This repeated work costs time on every retry. What is wanted is to find the edges at a larger swing from work already done at a smaller one, and to get exactly the edges a fresh FindEdges at that swing would return, ties and line ends included.

Today this header offers FindEdges and FindEdgesOfTwo, and both always walk the samples at the requested swing. Inside, the work already splits into stages: find the first peak, follow the extremes with a branchless follower at small swings or with FollowExtremes otherwise, then search crossings between neighbouring extremes. The extremes at a swing are a compact summary, and any extreme at a larger swing is also one at the smaller swing, at the same sample with first occurrence on ties. The reason is that a sample between two small-swing extremes lies within that swing of its run. So I can store the small-swing extremes once per line and pass the larger swing over them instead of over the samples. I do this rather than caching finished edges, because edges at one swing cannot be turned into edges at another. The crossings are still searched on the profile itself.

I will expose four things. An ExtremeRun records the count, the swing, and the lowest sample before the first peak was confirmed, which is needed to know whether that peak followed a dark stretch. FindExtremes and a two-line variant go with it, plus EdgesFromExtremes. The output buffer needs room for length + 1 entries, because the follower writes the slot past the last extreme at every step. A count of 1 means no fall follows the first peak. To let the follower consume extremes as well as samples, it has to take a value and a position. Tests should check that two lines together give what each gives alone, and that edges derived from the extremes equal FindEdges on noisy bars, plateaus, few grey levels and monotone lines.